Listing feedback threads rewrites the feedback file many times. The file may be written once when new threads are first noticed, and again for every thread whose newest maker reply is recorded as seen. With many threads that means many saves. The wanted outcome: the listing still decides unread status before anything is marked seen, and the file is written at most once per listing, or not at all when nothing changed.

Right now list_feedback calls refresh_threads, which records unknown threads with a seen value of 0 and saves if any were added. It then calls record_seen on each thread after checking has_unseen_replies, and record_seen saves whenever it stores a newer maker reply. So one listing can save once for the refresh and once per thread with news. I could give record_seen a "don't save" flag, but then the caller would have to track whether anything changed. Instead I'll split fetching from recording. fetch_threads returns the service's threads without touching state. record_all_seen does, in one pass, what refresh followed by per-thread record_seen does: try_emplace each id at 0, raise the entry when the newest reply is greater, mark it changed if the id was added or raised, and save only if something changed. refresh_threads should call fetch_threads so both keep one source.

Edge cases: a thread whose newest reply is below 0 still only gets 0. A thread with no maker reply is recorded but not raised. An entry that is already at its newest reply stays as it is. The tests should show that the kept state and the file text match the one-by-one path, with exactly one rename. A second call should write nothing, fetching should record nothing, and a save that fails should return the I/O error.